When a workflow run listing filters by both workflow name and state, the Redis backend always reads every run of the name's latest definition and drops the ones in other states. A tracker that lists a workflow's few running runs ends up scanning every run that workflow ever had. Listing should stay cheap when the state set is much smaller, with the same results and order as now.

Today redis_run_listing_index returns a single key. A definition name wins, and it picks the latest definition's runs set. Only without a name does a state pick the by-state set. Both list_workflow_runs and list_workflow_runs_after then drop runs whose state does not match filter.state. With a name and a state, the sorted set read grows with the workflow's whole history, even when only a handful of runs are in that state. Both sets score runs by created_at, so reading either one and checking the other condition gives the same runs in the same order.

I'll have the helper return the index to read plus whichever condition is left to check per run. When both filters are given, I pipeline ZCARD on both sets and read the by-state set only when it is strictly smaller. In that case the per-run check is definition_id, not state. When the name has no definition, the helper still returns nothing. Both listing functions call keeps() on each run instead of testing state inline. Tests should cover the name+state case in both directions of set size, checking that runs of older definitions of the same name never appear, and that paging and skip counts stay the same.